The cut ceilings used to prune the search are kept only for parts with up to four levels of cuts left. Any deeper part falls back to its plain demand bound. In deep searches most parts have more than four levels left, so the search skips far fewer pairs than it could and runs slower than it needs to. Deep parts should get real ceilings up to the search's own depth limit, with some sensible cap. Shallow searches should not allocate tables for levels they can never reach.

Today CutCeilings has a fixed maxCeilingLevels of 4. The constructor builds 3 * 4 caches in m_withLevels, one for each CutsAllowed value and level count. The ceiling lookup returns m_bound.within whenever levels exceeds 4, or when levels exceeds 1 and the first table is uncached. Otherwise it indexes the table as allowed * 4 + levels - 1. So in a search with a depth limit well above four, every part with more than four levels left gets only its bound. That bound is much looser than a ceiling built from cuts of cuts, so many more pairs survive.

I'll make the number of kept levels follow the search. The constructor takes a new deepest argument and stores m_levelsKept as deepest clamped between 1 and a cap, mostLevelsKept = 16. The lookup and the table index then use m_levelsKept in place of the constant. The constructor builds 3 * m_levelsKept tables. Scaling to the depth limit beats simply raising the constant: a shallow search then creates only the tables it can reach. The comment says untouched tables cost nothing because they come zeroed, but fewer of them is still cleaner. The cap keeps the table count bounded for absurdly deep limits. A deepest of zero or less clamps to 1 and still works.

The call site that builds CutCeilings needs to pass settings.depthLimit. Any other constructors, such as a shared instance handed in from elsewhere, probably need a look so they pass a matching depth. The cached ceilings depend on the level count, so a ceilings object shared between searches with different limits could fall back to bounds sooner than expected. A test should check three things for several depth limits. First, levels up to min(limit, 16) get cached ceilings. Second, deeper levels get exactly the bound. Third, the index for each allowed value and level stays within the 3 * m_levelsKept tables.